The launch-list file code reports failure in two ways. A save returns an error string that is empty when it worked. A load returns a struct that holds both entries and an error string, so a caller can read the entries without checking the error. Other parts of the project, such as the reg-file writer, are moving to one shape: an optional failure for operations with no value, and a result that holds either a value or a failure. The launch file should report its outcomes the same way, with the errno kept where one applies. Its tests should check success and failure in that form, not by comparing with "".

Right now saveLaunchFile and updateLaunchFile return std::string, and "" means success. loadLaunchFile returns LoadResult with an entries vector and an error string. On failure the entries are empty, so a caller that forgets to check the error sees an empty list and cannot tell it from a missing file. launchTextProblem and lineProblem follow the same empty-string convention. The tests compare save results with "", and load tests look at loaded.error and loaded.entries side by side.

I'm changing the signatures. Saves return std::optional<platform::Failure>. Loads return platform::Result<std::vector<LaunchEntry>>, which converts to bool, dereferences to the entries, and has failure(). Failure carries a reason and, where there is one, an errno. For example, launchTextProblem now gives the too-large case EFBIG, so callers can check the cause as well as show the text. I could keep the strings and wrap them at the edge, but that leaves two conventions side by side. The reg-file tests have already switched to comparing against std::nullopt, so the launch code should match. LaunchList::save passes the optional straight through and returns std::nullopt when it succeeds.

In this test file most success checks become comparisons with std::nullopt. Load tests assert the result converts to true and then dereference it. The failure message is streamed into the assertion so a failing run still prints the reason. Several places need plain text: the child-process helper inChild returns a string, the bounded-memory test builds "count growth message", and the FailedSave and SafeSave cases search the message. For these I'm adding two small helpers. messageOf turns either kind of outcome into its reason, or "" on success. entryCount gives the number of entries, or 0 on failure. With these, the strings a child hands back keep their old format, and the existing find() checks on them still work. The concurrent-copies test exits with status 1 when updateLaunchFile returns a failure.

A few edge cases need care. A missing file still loads as an empty list without failure, so that test asserts success first and then checks emptiness. Before, it looked at the entries and the error string side by side. A directory, a FIFO, or an oversized file must now fail outright, so those tests assert loaded.failure() before reading the message. The message still has to contain "Cannot open file \"<path>\". ", "Is a directory", and "File too large". Tests that reach for (*loaded)[0] go through entryCount first, so a failed load stops at the ASSERT and never dereferences an empty result. In EmptyListWritesEmptyFile, a load that fails now reads as zero entries. That matches what the old check would have seen, since a failed load also had empty entries. The bounded-memory check keeps reading the count and growth out of the child's string. A refused file must still make a later save fail and leave the bytes untouched.

Other callers need the same treatment. The GUI properties test unwraps the load or falls back to an empty vector, and its writeFile compares against std::nullopt. The LaunchList save path also changes. Any other callers of loadLaunchFile(...).entries or .error probably exist in the main window code and still need a look, because they will no longer compile.

The tests should pin down that success is std::nullopt, or a truthy result, with the right entries. Failures must carry the same message text as before, and saves that fail must still leave the old file in place. Byte-exact round trips must not change.